The progress slider tests check debug log text through QuietLog, such as "clicked pos" and the absence of "Could not parse". This ties them to wording that may change or go silent. They should pass or fail only on what the slider does and paints.

Today the fixture installs QuietLog in initTestCase and clears it in init() before every test. The click test then requires a "clicked pos" message after it has already checked the slider value, the single click and its fraction. The stylesheet test requires that no "Could not parse" warning was logged. Both assertions depend on log text, not behaviour. Across the other test files the same QuietLog assertions are giving way to observable checks, so this file should follow.

For the click test, the value, click count and fraction checks already cover the behaviour, so I simply drop the log check. For the stylesheet test, the pixel comparisons do the real work. If the sheet failed to parse, neither #2FB3FF at x=150 nor #444444 at x=450 would appear, so the colour checks catch it. I leave a comment saying so. With no log assertions left, init() has no reason to clear the log, so it goes. I keep QuietLog::install(), probably still wanted so the output stays quiet.